AppCore carries every persisted setting as a loose public field, and reading, writing and validating them is spread over several helpers. The persisted settings should live together in one place that reads and writes itself. The language code and the other code should follow that. ChooseLanguage should also report success plainly as yes or no instead of a raw count.

Right now the language code reads and writes the bare Language member. LoadLanguage builds the file path from it, and ScanLanguageFiles passes it in and stores the scanned result back. ChooseLanguage sets it to ValidLanguage(index) and returns LoadLanguage's int straight through, so OnLanguageCommand just forwards that int. Since the persisted fields are moving into a settings object held by AppCore, each of these places has to use settings.Language instead. InitInstance, SaveSettings, ChoosePort and the other users of Comport, Baud and the font fields need the same update. Other callers probably do too and still need a look.

While I am in here, I want ChooseLanguage to return a bool meaning "the language file loaded". I take that to be LoadLanguage() == 1. I read a result of 1 as success, but this rests on what ReadLanguageFile returns, and I need to confirm it. OnLanguageCommand keeps its int signature for the command dispatch and maps true to 1 and false to 0. Any caller of ChooseLanguage that looks at other int values has to be checked. A test should pin down three things: the chosen index lands in settings.Language after clamping by ValidLanguage, a missing language file makes ChooseLanguage return false, and ScanLanguageFiles writes the scanned language into settings.